Clearing a long file list, like searching a big folder, pumps window events from inside its own loop. A click that arrives then can re-enter the running command, and files dropped while the list is being cleared risk interfering with the clearing. Clearing should be driven from the normal event loop so the window stays responsive without re-entrancy. Files added during the clear must stay, and the rest of the application must be able to tell when clearing has finished.

Today RemoveAllRows counts the rows once, then loops: it takes batches of up to RemoveBatchSize from the top, calling QCoreApplication::processEvents between them, guarded only by m_removingAll. Nested event processing is the root problem. Any slot, such as a drop, another command, or a folder add, can run in the middle of the loop, and the caller has no way to know when it ends. I want the work split across passes of the real event loop. The first batch goes at once, and a zero-interval QTimer removes each following batch until done, then stops. At the end the function clears the flag, shows the hint if the list is empty, and emits removeAllFinished so the command layer can drop its busy state. A public isRemovingAll lets it check. Since each batch now costs one event-loop pass, I can raise the batch size.

A row count taken at the start is no longer safe, because rows can be removed meanwhile, by a run or by the user. Ids only grow and entries stay sorted by id, so I record the last id handed out and, on each pass, upper_bound to find how many leading rows still belong to the original set. Rows appended later have higher ids and survive. If fewer than a batch remain, the function finishes in the same call, possibly synchronously inside RemoveAllRows, which is why the timer starts only if the flag is still set. Tests should pin down four cases. A list smaller than one batch empties synchronously and emits the signal once. A larger list needs event-loop passes. Rows added mid-clear stay and the hint stays hidden. A second call while clearing is ignored.